Decoding UTF-16 and UTF-32 files goes through our own decoder, which handles one unit at a time. That is slow on the common case of text that is mostly ASCII. We want that case decoded much faster. The output must not change: for any input it has to stay byte-for-byte equal to ICU's converter, whether the bytes arrive whole or in pieces. The current randomized test only tries short random inputs that are fed whole. It would not catch a faster path that goes wrong at run boundaries, at odd alignments, or across feed calls, so the tests need to cover those cases too.

Today the `Units` decoder's feed loop calls `take(unit(p + i), w)` for each whole unit. `take` handles waiting lead surrogates and malformed units and writes UTF-8. That is correct, but on plain ASCII text in UTF-16 or UTF-32 it spends a branchy call on every character. The fix is a fast path. I check and narrow a fixed block of units in one go, and fall back to `take` whenever the block holds anything at or above U+0080.

I check a block of 16 units (`kRunUnits`). With SSE2 I load two or four vectors and OR them together. I test them against a mask that keeps every bit except the low seven of the value, with the mask laid out for the byte order. Then I pack down to 16 bytes. With no SSE2, a scalar loop builds the bytes and copies them only if all of them pass. The helper writes nothing on failure, so the slow path sees the output exactly as it was. I take the run only when `lead == 0`. A waiting lead surrogate has to turn into U+FFFD before the next unit, and only `take` knows that. After a block fails, the slow loop goes forward to the next block's start and not to the end of input. This way an ASCII run that follows a few odd units still gets the fast path. The output buffer is already sized at four bytes per unit plus three, so a 16-byte store fits. Checking every unit position one by one would be more bookkeeping for little gain.

Edge cases I care about: a run that starts at any offset, a non-ASCII unit at any place inside a block, and units just above ASCII such as U+0080, U+0100 and U+8000. For those, one high byte or one low byte is the only thing that changes, and a wrong mask for the byte order would miss it. Also a lead surrogate just before an ASCII block, trailing bytes that don't fill a unit, and splits across feed calls that leave a partial unit or a waiting lead behind.

The current test feeds up to 23 random bytes drawn from a biased table, always as one piece. That rarely holds 16 straight ASCII units, so it would barely touch the new path. I'll alternate rounds. Even rounds keep the old random bytes. Odd rounds build runs of mostly ASCII units in the right width and byte order, with a few odd bytes between runs. About one unit in 24 also gets one of its bytes swapped for an odd byte. That puts near-ASCII or surrogate units anywhere in a block. I'll double the rounds to 800. ICU's output is computed once per input. Then our decoder runs twice, once whole and once cut into random pieces of under 70 bytes, with `last` set only on the final piece. Both must equal ICU's output exactly, and the failure message says which mode failed.

The test needs `<span>` for the odd-byte table parameter. The helper picks width and endianness from the encoding name, and `starts_with`/`ends_with` are enough for these four names.

Beyond the unit test, the fuzzer should compare UTF-16 and UTF-32 output against ICU's converter too, not only check that the output is valid UTF-8. That way coverage-guided inputs reach the SIMD path as well. Its header comment should say so.